The event text and window tests have grown heavy and repetitive. Several table rows pin wording that neighbouring rows already exercise, and the window tests carry separate cases and helpers that repeat setup another test already does, such as the remembered-language check sitting apart from the language-switch test. This makes the suite slower to read and to keep in step when wording changes, without catching more. The suite should be trimmed so that each behaviour is pinned once, in the place that owns it, with no real coverage lost.

The data table in EventTextTest::lines_data lists one row per event shape, each pairing an Event built through the Ev helper with the exact line it should render. Some rows overlap heavily. "request" checks the bare "10.0.0.23 asked for ABCDEFG" phrase, which "matched" checks again inside its longer line. "complete" checks a JobResult rendering, and "failed, why" already goes through JobResult with a job number and an address prefix. So I drop "request" and "complete" as the weaker copies, and also "malformed" and "report failed", keeping one representative per formatting path.

"report failed" deserves the most care. It is the only row here that runs an errno through to strerror text ("No space left on device") and that prints a path together with a why. Before I drop it I need to confirm that ReportFailed, or the errno formatting in general, is pinned somewhere else. If it is not, the row stays. The same goes for RequestMalformed and its byte count. The rows I keep, including the hostile-text cases and "unknown kind", are left exactly as they are.

The window test file is trimmed along the same lines. The remembered-language check moves into switchLanguage, which already builds a window and makes a choice. There it can assert that nothing is written to userSettingsPath() before a choice and that the choice is remembered afterwards. The rememberedLanguage slot can then go. switchLanguage's own QFETCH moves to the top of the function. The startRun and logEvent helpers go too, as does refuseUnusableConfig_data, which turns refuseUnusableConfig into a single case. I still need to make sure nothing else calls those helpers.

Running the test suite afterwards should show that every remaining row passes unchanged. It should also show that the merged switchLanguage test still checks three things: the English and Chinese texts, that the tips page opens only once, and that nothing is written to disk before a language is chosen.